The colour file reader and the magic profile reader each have their own code for splitting text into lines and stripping CR LF or LF endings. The two copies can drift apart and make the two file formats disagree about line endings. Both readers should split lines the same way, using one shared definition, and each reader should keep its current behaviour.

ReadColourFile has a nextLine lambda that takes one line at a time from the text. It drops a trailing '\r' and returns nullopt once the text is empty. The first call skips the comment line, and each later call feeds HexColour for one colour slot. The profile reader's SplitLines does the same splitting but collects every line into a vector. I'll move that function into the text-lines helper next to FormatDateTime under a clearer name, and have both readers call it. For the colour reader, the simplest equivalent is to split everything up front and index lines[slot + 1]. Then a missing line is just an index at or past lines.size(), and it falls through to the same code as an unreadable colour: copy the previous slot, or for slot 0 leave the value alone.

Edge cases to keep the same: a file with no trailing newline, where the last line still counts; an empty line in the middle, which still takes a slot and does not shift the colours after it; and a file with only a comment, where every slot falls back. The profile reader's take lambda already indexes a vector, so only the call changes. Tests should check CR LF against LF input, a short file, and an empty middle line, and expect the same colours as the current reader.